The GPT decoder keeps every projection weight as float32, both in the libtorch layers and in the fused decode step. That costs memory, and decode is bound by memory bandwidth. We want to be able to run the decoder's projections at reduced precision (bf16 or int8) and to release the f32 weights. Both the libtorch path and the fused single-token step, including the mel head, should read the reduced weights. Benchmarks should be able to pick the precision and report the weight bytes and resident memory that result.

Today `DenseImpl::forward` is simply `torch::linear(x, weight, bias)`. The layer projections c_attn, c_proj, c_fc and c_proj_mlp are Dense modules, so they all go through it. `mel_head` is a plain `torch::nn::Linear`. The fused decode step reads raw float pointers straight from each module's `weight` and `bias`. Nothing anywhere can hold a weight in a smaller format. If I quantized the weights in place as tensors, libtorch would just convert them back to f32 on every call, and I would save nothing.

So I give `DenseImpl` an optional `std::shared_ptr<ReducedMatrix> reduced`. When it is set, forward sends the input through `reduced_matmul` instead of `torch::linear`, and the f32 `weight` can then be emptied. A small helper, `reduced_linear`, converts x to contiguous float and checks that its last dimension equals `matrix.cols`. It allocates an output whose last dimension is `matrix.rows` and passes `numel / cols` as the row count. The bias is optional: a null pointer goes through when it is undefined. Putting the branch inside `DenseImpl` means every caller picks up the reduced path without changes.

`mel_head` has to become a `Dense` for the same reason. Otherwise the head would remain an f32 matrix that stays resident. `Dense` has the same weight and bias parameters, and with `WeightInit::kRandom` it should probably draw the same initial values as the Linear. That matters for tests that seed and compare outputs, so I want to confirm it. Every caller of `mel_head->weight` needs a look. The fused step does too: it now builds its head and layer projections through a projection record that carries either the raw weight or the reduced matrix. It also marks its params unusable if a reduced matrix has the wrong shape.

Threading is the subtle part. `run_layers` sets up `SerialElementwise`, which lowers libtorch's thread count while the layers run. If `reduced_linear` simply read `at::get_num_threads()`, the custom kernel would run almost serially inside the layers. I therefore record the thread count at the top of `run_layers` in a thread_local through an RAII guard, `ProjectionThreads`. The guard is constructed before `SerialElementwise`, so it saves the count before that guard lowers it. The guard also restores the previous value, which keeps nested calls correct. Outside `run_layers`, for example a direct mel_head call, the count falls back to the current libtorch setting.

Tests need to pin down several things. A reduced Dense must match `torch::linear` on the dequantized weight, for batched inputs and for inputs without a bias. The width check must reject a wrong input size. The fused step and the libtorch layers must still draw identical codes once the decoder is reduced. `decode_step_weight_bytes` should reflect the chosen precision. The existing seeded tests should keep passing after the switch from Linear to Dense, which confirms the initial draws are unchanged.